When one line ends and the next line starts, the tun2socks tunnel is torn down and brought up again. The interface, its routes and the exclude routes all go away and come back, and traffic has no tunnel during the gap. The tunnel should be able to stay in place across a change of line when the new request asks for the same interface and SOCKS5 endpoint. Only its exclusions should follow the new line, and the new line's server must always stay on the physical path.

Today startTun2socks refuses when a tunnel already exists, and stopTun2socks always calls stopTunnelLocked. So handing over to a next line means a full teardown. The daemon builds the line-server exclude entry inline, and the Tunnel has no way to change what it excludes once started. In the daemon, stopTun2socks gains a lineFollows flag that parks the tunnel. On the next start, if the request matches the parked interface, the daemon reuses it instead of stopping it. The Tunnel needs three things for that. The first is an equality check on the interface-defining settings: name, address, prefix, gateway, MTU and SOCKS address and port, but deliberately not exclude. The second is a way to replace the exclusions on a live tunnel. The third is a shared helper that builds the line-server entry, so the daemon and keepOut build it the same way.

For the replacement I rely on TunnelExclusions::retarget rather than a removeAll plus establish. A full redo would briefly drop the line server's route outside the tunnel. heal runs on the watch thread and must never overlap with call-thread changes, so exclude() stops the watch first, swaps settings.exclude, resolves the addresses and retargets. Then it restarts the watch even when resolution or retarget failed, so whatever was kept keeps being healed. After that it returns the first error. exclude() refuses a stopped tunnel with ESRCH.

Tests should cover a few cases. Sending the same interface with different exclusions keeps the routes still listed and changes only the rest. A failed resolve still leaves the watch running. keepOut appends the server to the existing entries.